When the test suite runs under a sanitizer build, the test that runs the save driver as another user loses any sanitizer reports from that driver. The other user cannot write to the test's sanitizer log location. Those reports should appear on the driver's standard error, so that a sanitizer finding fails the case instead of going unseen.

Right now the test builds the driver's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and drops XDG_RUNTIME_DIR, because the test's runtime dir is not the other user's. Then it runs the driver through the asUser prefix. The sanitizer variables are passed through unchanged. If ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS carry a log_path=, the driver, running as the other user, probably cannot write there. Its reports are then lost, or at least they never reach our output.

I won't clear these variables entirely, because the other settings should still apply. I will split each value on ':', skipping empty parts, and drop only the entries that start with "log_path=". I write the variable back only if it was already set, so I don't add empty ones. With no log_path, the sanitizer falls back to stderr, and its nonzero exit status fails the case. A check could set a log_path in ASAN_OPTIONS and confirm the driver's environment keeps the other options but not that one.